When a found set is just one part that already holds the whole file, it is treated like a multi-part set. An example is a yEnc text with no range, or a section marked "(1/1)". Its damage should be reported the way Decode reports it for a lone file, with the same warnings, such as "Warning : its =yend line states", rather than with set-level wording.

In FindSets, a group that is not a loose single goes through BuildSet. Anything not marked FoundSet::Form::kSingle then gets set handling, starting with the first part's PlaceName. A post like "=ybegin part=1 total=1" with no =ypart range, or a classic section "(1/1)", ends up as a one-part set. That set is judged as a set, so its size mismatch is never described in Decode's terms. The fix is to reclassify such a set as kSingle after BuildSet. This applies only when there is exactly one part, total is at most 1, missing is empty and the form is not kPartial. The part must also be whole: either it has a ybegin line with no ypart, or it has no ybegin but has a begin_line.

I keep BuildSet itself unchanged because grouping is still right. Only the classification afterward is wrong. A yEnc part with a ypart range stays a set, since it may cover only a piece of the file.

A test should post part 1 of 1 with no range and give both size fields one byte too large. It should expect "data.bin: complete, 1 part", the data recovered, and the =yend warning.